The main window's single toolbar crowds the unit's own controls (Connect, Demo, Exit) together with the extra tools: the history buttons and the Ports and Trace buttons. The row is long and cluttered, and the additions hide what the original program offered. I want the extra tools moved to a second toolbar row under the main one, leaving Connect, Demo and the right-aligned Exit alone on the first row. The default window size should grow enough that the MDI client area keeps its current space. Keyboard shortcuts, the title decoration and what each button does must not change.

Right now the MDIFrmMain constructor builds one QToolBar, object name "Toolbar1" and title "Toolbar", which is immovable and added with addToolBar. It gets Command1 and Command2, then the buttons from HistoryControls::AddButtons, then the Ports... and Trace buttons, which open FrmPorts and FrmTrace through ShowWindow. After those come an expanding spacer and the Exit button. So the buttons the unit's program always had share one row with tools it never had. The same constructor also registers the history shortcuts and decorates the title. The window starts at FrmMain::ClientWidth + 60 by FrmMain::ClientHeight + 110.

The clutter comes purely from putting everything in one toolbar. Qt already has the right tool for this: addToolBarBreak() followed by a second addToolBar places a toolbar on a new row in the same top area. I'll use that rather than separators in the existing toolbar, which would still leave one overcrowded row, or moving the tools into a menu, which would change how people reach them. Both toolbars need the same setup: a title, an object name and setMovable(false). I'll pull that into a small helper in the anonymous namespace next to ToolbarButton and call it twice, rather than copying the four lines. The first row keeps the name "Toolbar1". The second row gets its own object name and the title "Tools", so it can be told apart if anything saves or restores window state by object name. I still need to check whether any code does that, or looks up buttons by walking "Toolbar1".

The history buttons, Ports... and Trace move to the new row. Connect, Demo, the spacer and Exit stay on the first row, so Exit is still pushed to the right edge. HistoryControls::AddShortcuts(this, true) and DecorateTitle(this) act on the window, not the toolbar, so moving those calls next to the button setup changes nothing about their effect. They simply sit with the rest of the tools code. The Command1 and Command2 connections are unchanged. The Ports and Trace lambdas keep capturing this and the same portsWindow and traceWindow members.

A second row takes vertical space away from the central MDI area. To keep the client area the same, the initial height grows from + 110 to + 145, about one toolbar's height. The exact toolbar height depends on style and font, so this is an estimate and not a guarantee. The width margin stays + 60. This also means any FrmMain child sized to ClientWidth and ClientHeight should still fit without scrollbars.

While I'm in the include block, I'll fix a small problem: "session/Startup.h" is included twice, once above the lock/ headers and again in alphabetical order. The session/ui headers also sit out of order. I'll drop the early group and put FrmPorts and FrmTrace after the remaining Startup include. This changes no behaviour.

A test should build MDIFrmMain and check the layout. Command1, Command2 and CommandExit should belong to the toolbar named "Toolbar1". CommandPorts, CommandTrace and the history buttons should belong to the second toolbar. toolBarBreak() should report true for that second toolbar, and both toolbars should be non-movable. It should also confirm that clicking Ports... and Trace still opens the matching windows, and that the history shortcuts still fire on the main window.